In the Options dialog a screen reader gets no name for the tab widget. On the Users tab it hears four radio buttons all called "Current User", with nothing to say which row each one picks. Each control should carry a name that screen-reader users can tell apart.

OptionsDialog builds tabOptions as a bare QTabWidget. Its object name is "tabOptions", but it has no accessible name, so assistive technology announces it without a label. In buildUsers, every optUser[i] gets the same caption "Current User". They sit in a grid next to txtUser[i], and a sighted user matches each button to its row by position. A screen reader only gets the identical caption. I set an accessible name on each radio button that keeps the caption and adds the row: "Current User: User %1", using i + 1 so the rows count from one. The visible text stays the same, and the button group ids stay i. For the tab widget, I use the dialog's windowTitle() as the accessible name. This only works if the title is already set when this code runs, so I need to check that.

A test could open OptionsDialog and check through QAccessible that the four radio buttons report four distinct names ending in User 1 to User 4. It should also check that the tab widget's name matches the window title.